When an export is cut short with Ctrl-C or a TERM signal, the program dies wherever it is and leaves a hidden ".part" temporary file in the output directory next to the finished copies. An interrupted export should stop cleanly instead. The half-written temporary file should be removed, earlier copies should be left untouched, and the run should end with a non-zero exit and say it stopped. A second signal should still end the program at once.

Right now runExport builds the batch and calls batch.run(paths, entries) with no signal handling, so SIGINT or SIGTERM kills the process with the default action partway through a sector copy. The copy never gets the chance to delete its temporary file. Filesystem already has requestStop(), which I take to be an atomic store that the copy loop checks between sectors. So the fix is to call that from a signal handler instead of building some new cancellation path. The handler must stay minimal, so it only does that store through a global pointer and resets the signal to SIG_DFL. That way a second Ctrl-C terminates the process immediately. An RAII guard installs the handlers for SIGINT and SIGTERM just around batch.run, and its destructor restores the previous handlers and clears the pointer.

I still need to confirm that a stop reports summary.cardStopped with a "stopped" message and exit code 1. The test should start a real export of a large, sparse 2 GiB file and wait until a ".*.part" file appears. Then it sends terminate(), expects a normal exit with code 1 and "stopped" on stderr, and checks that only the earlier copy remains with its contents unchanged. On non-Unix platforms the test is skipped.